The window-drag benchmark compares the editor's live frame rate against a plain host's, but the two are measured at different times. The floor benchmark runs first as a separate case, and every editor case then divides by the median of those earlier floor samples. On a shared, busy machine the load shifts between those runs, so floor_share says as much about the machine as about the editor. It also depends on the floor case being run first. I want each editor sample compared against a floor measured right beside it, on the same machine load, so the share means something from one run to the next.

Today BM_WindowDragFloor is its own benchmark, registered first and repeated five times. It opens a PacedSim's terminal raw, drags for kDragLength at one move per kMoveSpacing, and pushes each frames-per-second sample into the global floorSamples. Then each BM_WindowDrag repetition divides its own rate by FloorFramesPerSecond(), the median of every floor sample gathered so far. That ties the share to filter order: if the floor is filtered out, floor_share is simply missing. It also compares numbers taken seconds or minutes apart. The header comment already admits that one sample swings by a third on a busy machine, so a ratio of two samples taken at different moments is noisy at best.

I will make each repetition a pair. First the plain host drags on its own simulator, then right after it the editor drags, and the share is taken within that pair. Both halves then see nearly the same machine state. The medians across repetitions still smooth out what is left. I prefer this to simply raising the repetition count of the separate floor, because more samples do not remove the drift between the two cases.

To make this workable, I turn the floor into a FloorHost class that owns a second PacedSim, named "window-floor", with its own trace file. The class opens the raw descriptor once in its constructor and exposes a Drag() that returns the TraceFrames of one drag. Opening the simulator once per case and not per repetition keeps the pair's timing tight. Drag() can no longer call SkipWithError itself, so on a failed write or read it returns an empty TraceFrames. The caller treats fewer than two frames as "no frames of the plain host reached its simulator" and skips. The constructor's open can also fail, which Open() reports so that BM_WindowDrag can skip before it builds the window. The floor's trace keeps its own path inside the same QTemporaryDir, so the two never mix. The global vector, the median helper and the BENCHMARK registration of the floor all go away.

The BRV3_BENCH_TRACE_COPY hook only copied the editor's trace before. Since a spacing problem may sit in either host, I factor the copy into CopyTrace(trace, suffix). The editor's trace goes to FILE and the floor's to FILE.floor. FloorHost's destructor copies the floor's trace, after it has closed the descriptor. The floor is constructed before the editor's simulator and window, so it is destroyed last. Each case overwrites both files, which leaves the last case's traces. That matches the old "last editor case" behaviour.

I add floor_frames_per_s as a counter beside frames_per_s so the raw floor is visible per pair. floor_share becomes the editor's rate over that pair's floor rate. The division is safe because the frames check above already guards it. SetIterationTime stays the editor's span, so the reported time still describes the editor's drag. The header comment needs rewriting to describe the pairing. I will also soften its noise claim to what I expect of one pair on a shared 2-core machine, roughly a fifth.

Checks: running the filter "BM_WindowDrag" alone should now give a floor_share for every case, with no ordering dependency. Every repetition should carry both rate counters. If the floor simulator cannot be opened, the case should skip cleanly without building the window. Setting the trace-copy variable should leave both files behind.